In the update download window, pressing Escape dismisses the window but the download keeps running, so the update can then install with no window visible. Only the Cancel button should stop the download. Escape should neither hide the window nor cancel the download.

downloadupdatewindow is a platform::Window<QDialog>. QDialog's default key handling treats Escape as reject, which hides the dialog. Nothing in that path emits cancelPressed, and Timer1 keeps polling, so the download continues and the update can install with nothing on screen. PushButton1_Action is the only place that emits cancelPressed and closes the window. I override keyPressEvent, accept Escape and return, and pass every other key to the base class. I don't map Escape onto cancel, because a stray keypress shouldn't abort an update. I'll declare the override as protected in the header and include QKeyEvent.

Escape can arrive while PushButton1 has focus. The unhandled key should probably propagate up to the dialog, but the test should check both focus targets. For each one, it should confirm that the window stays visible, WindowList still finds it, Timer1 keeps running and cancelPressed is never emitted. Then it clicks Cancel, expects exactly one cancelPressed, and expects the window to be gone from WindowList.